When a sync's rebase stops and the deleted-file resolver cannot finish it, sync tries a plain `git rebase --abort`. If that abort fails, sync stops with an error and leaves the repository mid-rebase. The user is stuck until a later sync notices its own leftover state and cleans up. A failed sync should leave the repository the way the startup recovery does: branch back on HEAD, no rebase state, working-tree edits kept. It should do this right away. Separately, several files each carry their own copy of a directory check and a NUL-splitting loop, and these should be shared.

Today `run_sync` handles a rebase that `sync_deleted::resolve` cannot settle in its own way. It collects `working_edits`, runs `git rebase --abort`, and writes the edits back. If the abort call fails, it returns the error at once, and rebase-merge or rebase-apply stays on disk. There is already a sturdier routine, `recover`, used at startup when our sync mark sits next to rebase state. It aborts, or when git cannot, it quits, removes the state directories with `remove_all`, and checks the branch it was rebasing back out. After that it writes the saved edits back. Two paths undo the same kind of rebase with different strength, and the weaker one is the one that runs while the user is watching.

I want the failure path to call `recover(repo)` directly. What stops me is that `recover` also unlinks the mark as its last step, which ties it to the startup case. I'll drop the `mark` parameter and make the function end with `return write_back(*edits)`. The startup branch of `run_sync` then unlinks the mark itself after a successful recover, and still sets `outcome.recovered`. On the failure path, whatever the code already does with the mark should stay as it is. I still need to check where the mark is cleared after an abandoned rebase, so that calling `recover` there doesn't leave a stale mark that a later sync would misread.

I could instead copy the quit-and-remove fallback into the failure branch, or add a flag to `recover` that controls unlinking. Both keep two versions of the logic, or push a sync-mark detail into a function that only needs the repo. Moving the unlink out to the caller is the smaller seam.

While I'm here, I'll deal with the local helpers. This file has a stat-based `is_dir`. The folder-inspection code has an identical `is_dir_followed`. The sync_deleted code has an `is_dir` built on `fs::is_directory`, which also follows links. These become one `fsio::is_dir` that follows links, as all three do now. NUL-splitting of `-z` git output is hand-written in `working_edits`, `only_ds_store`, sync_deleted's private `nul_split`, the tracked-path set in `record`, and `take_in_dated`. I'll lift sync_deleted's version, which skips empty pieces, into `text::nul_split` and use it everywhere. For `working_edits` and `only_ds_store` this changes nothing, because they already skipped records that are empty or shorter than four bytes. In `record` and `take_in_dated`, the sets can no longer contain an empty string. That is probably harmless, since no real path is empty, but I want to confirm no caller relied on it.

One edge case is trailing data: the final piece without a NUL must still be returned, and the loop handles it through the npos branch. Another is `recover` when `working_edits` itself fails. It returns before touching git, and on the failure path it now surfaces that error the way the old code did.

A test should force a rebase that stops, make the resolver give up, and make `git rebase --abort` fail. It should check that sync returns a failure outcome with the diagnosis, that no rebase-merge or rebase-apply directory remains, that HEAD is on the original branch, and that uncommitted edits survive. A second test should confirm that the startup recovery still removes the mark. `nul_split` needs unit cases for an empty input, consecutive NULs, and a missing trailing NUL.